In batch runs, only files that the byte path can handle are worked on ahead by the worker threads. Every file it falls back on is decoded, edited and written one at a time on the main thread. When several workers are requested, those files should also be worked through in parallel. Disk contents and the report must stay exactly as they are today.

Today DocumentFile::save does everything in one call. It encodes the document, asks AtomicFileWriter::prepare for a pending write beside the path, and stamps `expected` when the target is the source path. It then either queues the write into a batch or commits it on the spot. A worker thread that handles a file as a document needs only the first half: a synced or unsynced pending write that is not yet in place. The main thread can then commit it, queue it, or discard it if the file turns out to be a repeat. So I am splitting that first half out into a public static `prepare(doc, path, sync)`. It returns a status, an optional pending write and an error string. `save` then becomes a thin wrapper around it. Exposing the whole PendingWrite means this header has to include PendingWrite.h.

The sync flag keeps its current meaning. File syncs the file, Batch without a batch syncs it on its own, and None or a batched Batch does not. I am writing that as `sync != None && !batched`, which is equivalent. The source-stamp check has to stay inside `prepare`, so that a document prepared on a worker still refuses to overwrite a file that changed on disk. Binary and encode failures return without a pending write and keep their status. A write failure carries its error string. In BatchRun, a worker that falls back from bytes to documents then needs the batch committed once it is full. The comparison test should run wildcard searches too, so that more files reach the document route.